Right now the `report` subcommand of `tovra trade` does nothing except say it is not built. Users need a read-only look back over the account's journal, either as readable text or as JSON with `--json`, so they can review trades without editing anything.

Today `cmd_report` ignores its arguments and hands off to `not_built("report", io)`. The `close` command is being built out to read and write the journal, so `report` can now follow the same pattern. I resolve `journal.jsonl` through `state_path`, return `no_home(io.err)` when no home is available, and build a `vavev_aziz::Journal` from the path. The rendering itself belongs in a separate report module with `report_text` and `report_json`, which keeps the command thin and lets the rendering be tested without the CLI.

Only the text form shows ages, so only it takes the clock value from `platform::now_seconds()`. The JSON form takes no clock and should come out deterministic. The command only reads, never appends, and always returns 0 once the journal is found. Tests probably build journals with the shared open/fill/close event helpers. They should check that `--json` output does not depend on the time, and that a missing home gives the `no_home` result.